Rendering the front view of a large model takes longer than it should. Every triangle works out its box of pixels from scratch with floating-point floor and ceil calls and min/max on the corner coordinates. A vertex is shared by many triangles, so the same rounding is repeated many times over, and the per-vertex screen data is larger than it needs to be. I want the per-triangle setup to be much cheaper and the stored screen vertices to be smaller, while each triangle still covers exactly the same pixels. The pictures must not change.

Right now `toScreen` turns each model vertex into a `ScreenVertex` holding three doubles and a drawable flag. For each triangle, the rasteriser takes the min and max of the three x and y values, subtracts half a pixel, and applies `std::ceil` or `std::floor`. It clamps the results to 0 and `width - 1`, still as doubles, and then converts them to ints. That is four library rounding calls plus the double min/max work per triangle. A mesh vertex usually belongs to several triangles, so the same rounding is done again and again on identical inputs.

Rounding is monotone, so ceil(min(x) − 0.5) is the same as the min over the vertices of ceil(x − 0.5), and the floor case works the same way with max. That lets me move the rounding into `toScreen` and do it once per vertex. I will store the first and last pixel centre at or after, and at or before, the vertex on each axis. The triangle then only needs integer min/max over those stored values and the clamp to the picture. This beats caching the box per triangle, because the per-vertex values are shared. For the rounding itself I will use small truncate-and-adjust helpers rather than `std::floor`/`std::ceil`. They run for every vertex, and once the input is clamped it is always well within int range, so truncation followed by a comparison is correct.

To keep `ScreenVertex` compact, I will store the pixel bounds as `int16_t` and the coordinates as floats. For int16 to be safe, the coordinate is clamped to a range from −2 to `2 * fit.half + 2` before the half-pixel shift. The clamp must not change any box once it is clamped again to [0, last]. A far-left vertex becomes −2.5, giving a from-value of −2, which becomes 0 after the clamp, just as before. A far-right vertex gives a to-value of at least `2 * half + 1`, which is probably at least `width - 1`. I should confirm that `half` is indeed half the picture size, and that the picture size stays far below the int16 limit. Vertices that are not drawable return early with zeroed bounds. That is fine because the triangle bails out on any non-drawable corner before reading them.

Storing x and y as floats means `edge` now works from float-rounded positions, while the box comes from the unrounded doubles. I will promote to double inside `edge` so the arithmetic stays in double precision, and the area and coverage tests then come from the float values. The mismatch is at most float rounding of a pixel coordinate. It only matters when a pixel centre sits almost exactly on the box edge, and coverage there is decided by the edge functions anyway. Still, this is the one place where the output could move by a pixel, so it needs checking. Any other code that reads `ScreenVertex::x`, `y` or `z` as doubles also needs a look.

Some cases need care. A vertex exactly on a pixel centre has x − 0.5 equal to an integer, so the from and to values are equal. A vertex between centres has from one greater than to, which is why the triangle mixes froms and tos through min and max. Negative coordinates are where a plain int cast rounds the wrong way for floor, as positive ones are for ceil, so the helpers must correct for that. Triangles wholly off one side still have to produce an empty box and return.

For tests, I want renders of a few models, including ones that spill past the picture's border, compared pixel for pixel against the current output. I also want direct checks of the box for vertices on pixel centres, at negative and beyond-right coordinates, and for triangles with a non-finite corner.